Our file-saving helpers report failure as a text that is empty on success, so every caller has to remember to check `isEmpty()`. That inverted check is easy to misread or get backwards. Saving should give one clear success-or-failure result that still carries the error's description.

Today `SavePictureAsBitmap` and `RewriteAs256Colours` return a QString: empty means success, anything else is the reason for the failure. In this dialog, `SavePic256` returns true when `RewriteAs256Colours(bName).isEmpty()`. `WriteToolbarWindow` keeps the returned string and, when it is not empty, shows a message with the path and the error, then stops before the 256-colour step. The helpers are moving to a result type that converts to true on success and gives its description through `error()`. Every call site therefore has to change with them. These include the batch masker, the bitmap copy, the icon writers, the package and runtime-icon patching, the setup writer and this dialog.

In this file the sense of each test flips from "empty" to "truthy", so I have to check each condition carefully. The error is scoped in an if-initializer so the message still has the description. `SavePic256` still drops the description and shows "Error saving bitmap.", as it does today. A test should pin down two things. An unwritable bitmap path shows the message with the path and the reason, and `SavePic256` is never reached. A successful save goes on to the 256-colour rewrite.